A number field in a collection resource displays badly in three situations. A non-numeric value shows as nothing. A non-finite value shows as a printf rendering. A value with more than two decimals is rounded to two, so 1.125 shows as 1.13 next to a total of 28.715. Each value should show as written: at least two decimals, never losing digits, and non-numeric text as it stands.

In CollectionResource::string, the number case returns std::nullopt whenever doubleValue fails. That blanks a cell that holds text which is not a number. Non-finite and fractional values all go through asprintf with "%.2f". That rounds away a third decimal, so the figures a shop shows next to an exact total do not add up. Non-finite values get whatever printf gives them.

I'll return textOf(cell(field)) when the parse fails. Infinities and NaN get explicit spellings: "NaN", "Inf" and "-Inf". For fractional values I'll build a Decimal from the double and call toString(2), which I take to be a minimum of two decimals rather than a cap. A wider printf precision would not work, because it would print the binary noise in the double. I need to confirm how Decimal::fromDouble chooses its digits. Whole values, including those beyond 64 bits, keep their current path. Tests should cover 1.125 staying 1.125, 1.5 becoming 1.50, a non-numeric cell showing its text, and each non-finite spelling.